The puzzle solver can only be bounded by wall-clock time or cancellation, so tools that build stages with it get different results on different machines. I want to be able to cap its work by the number of wells it plays, so that a stage build is reproducible anywhere. Its solutions are also often longer than they need to be: the quick search stops at its first solution. When the caller asks for the shortest solution, the solver should keep looking for shorter ones within its budget. A caller that wants any solution should still get one quickly.

Right now `Solve` stops on two conditions, which the `halted` lambda checks: the cancel flag or `elapsed() >= budget`. The main open-list loop repeats that same test inline and adds `nodes.size() >= maxWells`. Before that loop, a layered beam runs at widths 128, 512 and 2048. It stops as soon as `bestNode >= 0` or the solver is halted. Inside the beam, every swapped well runs only to its next decision point through `RunToDecision`, and the beam judges the child there.

The reproducibility problem follows from this. `TSolveLimits` already carries `MaxNodes`, but neither stopping test looks at it. A time budget means a slower machine explores less, so it can reach a different answer. I'll add `limits.MaxNodes > 0 && report.Nodes >= limits.MaxNodes` to `halted`, so zero keeps meaning unlimited. I'll also make the main loop call `halted()` in place of its own copy, and keep the `maxWells` check next to it. That puts one definition of stopping in one place. I still need to confirm that `report.Nodes` is counted during the beam and during the open-list search. If it isn't, the cap does nothing.

The long solutions come from judging a swap at its first decision point. That is cheap and finds a first solution fast, but it hides what the whole chain does. A swap that looks poor at that point can empty a lot once the chain settles. So I'll add a second kind of beam that lets the well run to rest before judging the child. This is a small helper that calls `RunToDecision` until it returns something other than `Decision`, adding up the ticks as it goes. I'll pass `beam` a flag that picks this helper in both places it advances a child: the layer expansion and the child build. `Resting` still follows from `stop == TStop::Settled`, and a `Stuck` result is still skipped.

I'll keep the cheap beam as the first pass, because callers that only need a first solution still want that speed. The at-rest beam then runs at widths 128, 512, 2048 and 8192. It stops on halt, or when a solution exists and `limits.Shortest` is false. With `Shortest` set, each wider pass can only look for something shorter than the best found so far. I'm relying on the existing `bestNode` bookkeeping to keep the shortest solution, so that needs a check. The width-8192 pass can be expensive, but both the node cap and the time budget still bound it. One edge case is the helper's loop: it only ends if `RunToDecision` eventually returns `Settled`, `Stuck` or an empty-well stop. I believe that is the existing contract, but I should confirm it.

Alongside this, the stage generator should use this solver in place of its own. It should set a node cap with an effectively unbounded time budget and `Shortest` off. Tests should pin down four things. With only `MaxNodes` set, repeated solves of one stage give the same solution. `MaxNodes` of zero is still unlimited. With `Shortest` on, a solution is never longer than the one found with it off. With `Shortest` off, the solver returns after its first solution.